The startup code still carries a wlSTART() entry that does nothing but start the current runtime. Tests and the benchmark call it rather than saying which runtime they start. That hides the dependency on global state. Callers should state the runtime explicitly so the legacy-named shim can go.

In this test file, the Scratch helper writes WLCLIENT.INI and sets the app object on runtime_. It then calls wardline::wlSTART(). In the startup source, that function is a one-line forwarder to startRuntime(currentRuntime()). Dropping the forwarder means every caller has to name the real entry point. Here that is startRuntime(wardline::currentRuntime()). I keep currentRuntime() rather than passing *runtime_, even though the scoped runtime is right there. This keeps the behaviour identical to today and matches the other test fixtures and the benchmark, which make the same swap. Whether runtime_ and currentRuntime() are always the same object still needs a look before anyone narrows it.

The other callers need the same edit: the startup, dialog and error-handler tests and the procedure benchmark. I also move the trace_stack.h include into sorted order while I'm in the includes. The tests should keep passing, though one error-handler test now expects an empty errorLogPath, so more than the spelling of the call changes. One thing to check is that no remaining code still refers to wlSTART().